The payoffs window and the gamble board block the main window in nested modal loops. While one is open, the machine's timers, the moment gate and a close or save request from the desktop all stall or run re-entrantly inside that loop. Presenting a win and doubling on the board should open without blocking. The caller should learn when the win has been settled, so the machine can go on cleanly afterwards.

Today PresentWin calls RunModal on a new PayoffsWindow and returns only when it closes. Double does the same for the BoardWindow. It guards with a QPointer<PayoffsWindow> self because the payoffs window may have been destroyed during the nested loop, and then calls Close(). The presentWin hook is changing to pass a settled callback, and the other modal call sites are moving to OpenModal with a completion lambda. So PresentWin takes a std::function<void()> settled and hands OpenModal<PayoffsWindow> a lambda that calls settled only if it is set. Double opens the board with OpenModal<BoardWindow> and closes this window in the board's completion.

The open question is whether capturing this in Double's lambda holds up. The board is parented to the payoffs window, so if that window goes first, the board probably goes with it. I still need to check that OpenModal does not run the completion for a child destroyed with its parent. Tests should confirm three things. PresentWin returns before the window closes. settled fires exactly once, after Take or after leaving the board. Leaving the board closes the payoffs window without a crash.